The scoring test for a killing first shot depends too much on the order of random draws. It re-derives the whole blood spray and the respawn x position from the seed, so any harmless change in how blood or respawns use random numbers breaks it. I want it to check only the scoring result and that the creature respawns at once.

The test currently seeds with 11 and fires one killing shot at a creature placed at x 100, y 200. It checks score, peakScore, kills and killStreak as 10, 10, 1, 1, and that messageKind is MESSAGE_NONE. Then it walks a ReferenceRand step by step: skip 16 draws, count eight spray drops plus one per sampled sprite pixel, compare that with the DROP_FLYING drops in bloodDrops, and maybe skip one more draw before predicting creatures[0].x as a draw modulo 592. Those draws are exact detail of the blood and spawn code, not of scoring. The test name also promises blood and a respawn, which is more than a scoring test should own. Blood counts and exact spawn positions are probably better checked in tests that target those routines, and the creature tests are already being reshaped in a related way.

I keep the four scoring values and the message check. I replace the draw walk with one plain check that creatures[0].y is no longer 200, which shows the creature left its spot and respawned. I drop "WithBloodAndARespawn" from the name. The weak point is that a respawn could in theory land at y 200 again. But a spawn sits below the deepest ground under it, so with solid ground that seems unlikely. That is worth confirming against the fixture.